Today, deciding whether ORB_WAIT_SCALE may shorten the waits opens a separate greeting connection to a tcp booth. That answer can differ from the connection the program's driver then uses, so a real lamp could get shortened waits. The check should come from the driver the program actually runs, and it should not touch the booth at all when the variable is unset.

Today WaitScale takes the booth string. A private IsVirtual helper treats "sim" as virtual. For "tcp:" it parses the endpoint and calls wire::AskGreeting with a 2000 ms timeout, accepting only a matching version whose greeting is not DriverLibrary. ProgramClock feeds it ChosenBooth(nullptr).booth. So the question goes over a connection of its own, apart from the one the backend's calls later use. It also duplicates the booth parsing that MakeBackend does. I'll have WaitScale take a UsbDriver& and ask driver.IsModel() instead. ProgramClock passes ProgramDriver(), so the driver the program uses is the one that decides. The header then includes the usb driver header and no longer needs <string>.

The order matters: return 1 for a null variable before asking the driver. Asking a tcp booth opens its connection, and an unset variable must not do that. The unit test should use a scripted booth that counts IsModel calls. It should expect one call when the variable is set and none when it is unset. It should also cover bad values such as 0, 1001, 2.5, an empty string and an overflowing number, with a single line on err. The bridge test should build a RemoteBooth per port and add a no-server case expecting divisor 1.